In the About box, the "Operating System:" value panel is too narrow. A full system line with a version number and a five-digit build gets clipped or runs past its bevel. The panel should show the whole text on every supported system, so the box looks right.

The label table pairs each caption with its value panel. "Operating System:" sits at y 2040 with a panel starting at x 1455 and 3615 wide, so it ends at 5070. The panels on the name lines end at 4815 and 4830. A line like "Microsoft Windows NT Version: 6.01 Build 7601", or a build such as 19045, probably needs more room than that once the bevel margin is counted. A new layout check, which requires panel captions to fit inside their bevels, would flag it. I widen only this panel, to 4245, so it reaches the box's right margin. That is likely the widest it can go without overlapping the frame. I do this rather than turning on word wrap, because wrapping would need a taller panel and would push the rows below it down.

I want to confirm that 1455 plus 4245 still fits inside the form's client width. I also want to confirm nothing else sits to the right on that row. The CPU rows keep their narrower panels, since their values are short. I update the comment so it says why this one panel is wider. The test should build the box for several systems and processors, including Windows 95, Windows 7 build 7601, Windows 10 build 19045, and an unknown CPU. For each one it should assert that the layout and drawing checks pass, and it should report the panel's caption when a case fails.